In the data window, turning on arrange mode and selecting an item currently draws nothing on screen. The user cannot see which item is selected or where to grab it to move or resize it. While arranging, the selected item's rectangle should be outlined in blue. It should have move arrows at its centre and a resize corner at its bottom right. None of this should appear once arrange mode is off. The result should be checked by a test and saved as a screenshot.

The display view, CDisplayView, already tracks arrange state through m_arrangeMode and m_selected. It also holds the selection bounds in m_selLeft, m_selTop, m_selRight and m_selBottom. The paint path probably ignores all of these, so a selection exists in the model but nothing shows it. I want the paint code to check m_arrangeMode and a non-null m_selected. When both are set, it should stroke the selection rectangle in a clearly blue colour, draw the four-way move arrows centred in the rectangle, and fill a small resize grip just inside the bottom-right corner. The arrows should be compact, so the space between them and the edges stays clear. The normal cell drawing should stay untouched underneath, and with arrange mode off nothing extra should be drawn.

I'll pin this down with a test that opens a data window and selects the first item of CurrentArrangement(). It sets the rectangle to 20,30 to 180,150 and grabs the view. Pixels are sampled with devicePixelRatio scaling so HiDPI grabs still line up. The test expects "blue dominant" at the top edge, at the centre arrows around 100,90, and at 177,147 just inside the corner. It expects no blue at 100,60 between the arrows and the edge. Then it turns arrange mode off and checks the centre has no overlay. "Blue" means the blue channel exceeds red by more than 60, which tolerates antialiasing. The grab is saved under the build's screenshots folder for visual review.